Setting an instrument's upper bound to 0 is how a user leaves it out of a portfolio. Today risk budgeting refuses such bounds, because the logarithm in its objective cannot take a zero weight. So the smoothed-spread risk-parity solve loses its risk-budgeting starting points. Weights held at zero should stay exactly at zero. The others should be budgeted as if those instruments were absent, and solves that start from risk budgeting should keep working.

At present constrained_risk_budgeting builds a log-barrier problem in which every weight must be positive. box_risk_budgeting returns nullopt unless every upper bound is positive, and project_onto_records rejects any weight that is not strictly positive. The existing risk-budgeting test even lists "an upper bound of 0" among the limits that should fail. A held-at-zero weight therefore makes the whole risk-budgeting start disappear. The smoothed-spread polish relies on that start, probably most of all when the request exceeds the size where the given start is polished.

I could make the barrier tolerate zero coordinates in place. A cleaner approach is to drop the held weights, meaning an upper bound of 0 with no positive lower bound. I then solve the smaller problem by slicing the covariance (dense or diagonal-plus-low-rank factor), the bounds and the row columns, and scatter the zeros back in. If none are held or all are held, I fall through unchanged. In box_risk_budgeting I clamp the lower bound before checking it and let a zero upper bound through. In project_onto_records I scale held zeros by the mean of the positive weights.

In the risk-budgeting tests I remove the zero-bound failure case and add one showing the result matches the problem without that instrument. In the polish tests I check at n = 160 that the held entries are exactly 0, in the start and in the answer, and that the objective is no worse than the normalised start's spread.